Closing the output stream and turning a flush or close failure into a readable message (including "the disk is full") happens only inside FileReplacement::Commit. Other paths that end a replacement should close the stream and report errors the same way.

Right now Commit does the stream shutdown inline. If stream_ is set, it calls fflush and saves errno at once. It then calls fclose on stream_.release(). If either call failed, it picks the flush errno when the flush failed, or the errno left by fclose otherwise. ENOSPC becomes "the disk is full", and anything else goes through strerror. Only after that does it call FlushFileBuffers on lock_->handle. Any other place that needs to close the stream would have to copy this logic or skip the error reporting. So I am moving it into a member helper that returns an empty string on success. Commit returns that string early when it is not empty.

The helper has to keep the subtle parts exactly as they are now. It must capture errno right after fflush, because fclose can overwrite it. It must release the pointer before fclose, so the owner never closes the stream a second time, even when fclose fails. When there is no stream, it returns an empty string. The other callers probably include the abort or destructor path, and they still need a look to use the helper. Tests should check three things: a full-disk write reports "the disk is full" from Commit, a Commit with no open stream still goes on to FlushFileBuffers, and closing an already-closed stream is a harmless no-op.